On Wayland the program cannot learn where its window sits on the screen, so reordering the file list by dragging works from a wrong pointer height. Until the platform tells us more, the drag should behave as it does on X11.

FileListDrag::ListView1_MouseMove takes the pointer's screen y. On X11 the window knows its place, so that value is right. On Wayland the compositor keeps the window's position to itself, and the screen y that Form1 passes in is probably wrong. The program centres its window on the screen's free area elsewhere, so the best guess is that it stands there. The screen y then comes from that centred place plus the pointer's height in the window. I put this in a static, pure function on FileListDrag that takes rects and an int. That way it can be tested without a screen, rather than being worked out inside Form1's event handler. It needs a QRect include.

The function takes the free area, the frame and the client rect. The frame and client are used only for their sizes and for the decoration's height, since the frame's real top is unknown. So it centres the frame and adds the offset between client top and frame top. Tests should pin several cases. The first is a bare 536 x 642 window on a 1080-high screen. The others are Qt's own Wayland title bar above the window, a panel that shifts the free area down, and a screen lower than the window, where the result goes negative. Form1 must probably call this only on Wayland, using the screen's availableGeometry, frameGeometry and geometry. That still needs a look.